The include block at the top of this source file is out of order. Two headers break alphabetical sorting, and a stray blank line splits the standard library includes. The includes should follow a consistent sorted layout so formatting checks and future edits stay clean.

Today the file separates the C headers cstdlib and cstring from string and vector with a blank line, so a formatter treats them as two groups. Among the project headers, lib/state/scripts.h comes before lib/state/general_preferences.h, and plugin/commands.h comes before nodewizard/history.h. Both pairs are out of alphabetical order. This is probably why an include-sorting formatter flags the file. The remedy is purely cosmetic. I drop the blank line so the standard headers form one sorted block, and I swap the two misplaced lines into order.

I am not regrouping the project includes by directory or adding new separators. The rest of the list already sorts plainly by path, and I want to keep the churn minimal. Reordering should not change behaviour as long as each header is self-contained. That is worth confirming with a full build, since a header that relied on something included earlier would now fail to compile.